When the prepaid reconciliation or the prepaid reconciliation dialog loads an account's amortizable items, the item list is given only the account's id. It then queries the account again, even though the caller already holds it. The list should reuse the account object the caller has, so the items share that object and the extra account query is avoided.

Today AmortizableItemList::Load takes an account id string and a date. It parses the id with RecordId::parse, loads the items, and, when any items are found, calls AmortizableItem::accountFor on the id to get one shared Account for all of them and then loads their schedules. That is one query for the items, one for the periods and one for the account. PrepaidReconciliation::Load and PrepaidRecDialog::loadAmortizableItemList both hold a loaded GLAccount already and turn it back into an id just to call Load. Because of that the account is fetched a second time, and the items point at a different object from the one the reconciliation holds.

I will add an overload of Load that takes the Account. It shares one private worker with the string form. The worker is given a callback that supplies the shared account: the string overload looks the account up, and the new one returns the caller's object. That keeps the query and filter logic in one place and avoids copying it. A null account becomes an empty id, just as the callers did before. The header needs functional, and glaccount.h has to be included here for getID. A test should pin down that items loaded with an account hold that same object, and that a null account yields an empty list.